When the S-N frame's distribution tag is opened while the database editor is showing, the dialog edits a working slot rather than the job's endurance limit. Pressing OK still repaints that tag from the working slot. The tag then claims a distribution the job doesn't have, and a saved and reopened job shows a different tag. The tag should keep matching the job's own variable.

Today RandomVariableDialog::cmd_ok_Click, for the S-N caller, sets the dN_distr label's caption from RvType and RvCov at CurrentRandomVar. SnFramePanel::dN_distr_Click does the same when the dialog returns. With the database browser shown, CurrentRandomVar points at a working slot (4 in the fixture), not the job's endurance limit (slot 1). So the label takes the working slot's tag, while the job's variable itself stays untouched. The edit is right; only the caption follows the wrong index.

I'll compute the caption from the variable the label belongs to, via MaterialTagVariable(index), instead of the current one. I'll only repaint when that returns non-zero. That leaves labels without their own variable alone, and I need to check what cmd_ok_Click's earlier SetCaption(tag) leaves on such labels. Both places have to change, or one would undo the other.

The test shows the browser and seeds snTag with slot 1's tag. It picks chk_distr(6) and presses OK. Then it pins three things: the working slot's RvType[4] becomes 5, the job's RvType[1] stays 0, and the caption is unchanged.